Under many connections, quennet serve's idle timeout and its responsiveness should hold no matter how many clients are connected. Today each pass of the serve loop polls every socket and walks every client, so a server with hundreds of connections pays for all of them even when only a few have anything to say. We want a pass to cost what is ready, not what is connected. With a few hundred clients, of which half stop talking, exactly the quiet ones should be closed by the idle timeout while the others keep getting prompt answers throughout, whatever order they were accepted in.

The serve loop runs on one thread over one poll() that covers every socket. Clients are gathered without blocking and only whole frames reach the request path, so a silent or half-sending client holds up no other. But every pass rebuilds and scans the full descriptor set and, probably, walks every client to look for the next idle timeout. That is fine for a handful of clients and poor for hundreds.

I mean to move to an epoll set that the kernel keeps, handling at most kEventsPerPass ready events per pass. Clients will live in a std::list ordered by last request, so the next idle timeout is always the front. A request moves its client to the back through the iterator each Client holds. A client whose answer waits for a device leaves the read interest (its reading flag) and is the only kind looked at on every pass. The signalfd, the take-up wake and the listeners get their own tags in the event data, and clients are named by address. The other route the code suggests, keeping poll() and sorting timeouts in a std::set, still costs a full scan each pass, so I am not taking it. Closing a client must not invalidate an event still pending in the same batch, so closed clients go to a separate list and are freed only after the pass. The destructor has to close the epoll descriptor. It also has to iterate Clients by reference rather than through pointers. TakeUp needs a finished() check now that its wake is an epoll event.

A test should pin down what the ordering promises. Open 256 raw connections with the per-client and total limits raised, and answer each one once. Then keep the odd ones asking every 250ms for 3.5s under a 2s idle timeout. The quiet ones are interleaved with the active ones in accept order, so an implementation that only checks the list head, or that reorders wrongly, shows up at once.

Every even connection must be closed by the server. Every odd one must still answer correctly, with its transaction id echoed and the discrete-input bytes matching the written value. The log must hold exactly 128 "closed: no request for 2 s" lines.